The test helper that creates a Unix socket file manages its descriptor by hand: a bare int from socket() that it closes explicitly. It should own the descriptor through the project's RAII wrapper, so it is always released and the helper matches the rest of the codebase.

Right now socketFile opens a raw int with ::socket, binds it to a path under the temp dir, then calls ::close by hand. If anything between those calls ever throws or returns early, the descriptor leaks. Ownership is also only implied by the order of calls. portio::FileDescriptor already exists for this, so I'll construct one directly from the ::socket result and pass fd.get() to ::bind. Closing then happens in the destructor when the helper returns, and the explicit ::close goes away.

The reason the helper exists is the file that bind leaves on disk. It stays after the descriptor closes. I'll note that beside the bind call so nobody "cleans up" by unlinking. The bind result is still not checked. I'll leave it that way here, since callers probably only care that the path exists. A test using this helper should still see a socket-type file at the returned path.